When the world brings up a level scene, the level gets its point classes but no villains unless a test hands some in. The real game should give levels their real villain cast by default, including its damage handling, so villains appear and work in play.

Today GameWorld::Up builds the level scene from levelHooks_. Only the point classes get a default: it creates a LevelObjectClasses when none is handed in. The villain hook is left unset, so an ordinary level runs without its villains. I will follow the same pattern and build a LevelVillainCast when levelHooks_.villains is empty. It also fills the damage hook when that is unset, so a test can still supply either one. The cast needs the map, which only exists once the GameLevel is built, so I bind it after construction instead of passing it in.

Member order matters. The level clears its villains when it is destroyed, so villains_ goes before level_ and is destroyed after it. In Down, I clear each hook only if it still points at our cast, then reset the cast, the same way classes_ is handled. A test should check that an injected cast is left alone, and that an injected damage hook is not overwritten.